When two workstations hand over two different readouts of the same register at the same time, both compute their increase from the same earlier hand-over. The trade totals then count that increase twice. A concurrent hand-over of another readout of the register should wait for the first one. If the first commits, the second should be refused, and if the first rolls back, the second should go through, so that totals stay correct.

Right now SendReadingToTrade reads the register's last hand-over through LastHandedOver and subtracts its totals, unless a counter reset lies between the two readouts. It then builds its commands: the PRZESLANE_ODCZYTY row, which is filled in once the total is known, followed by the ODCZYT inserts. Nothing ties this transaction to the previous readout's row. A second workstation handing over a different file of the same register reads the same "previous" row, and both commit increases measured from it. The existing uniqueness on PLIK only stops two connections from handing over the same file. It does nothing for two different files.

I want the two hand-overs to conflict on the row both of them depend on. A dummy update of the previous readout's HandOverTable row (set LINIE=LINIE where PLIK and KASA match) takes a write lock. A concurrent transaction touching the same row then waits, and it fails with an update conflict if the holder commits. This is probably simpler and narrower than a table lock or a per-register lock table. To do it I keep the previous file name as lastFile before previous may be cleared by the reset check. The update only applies when a previous readout exists. The test opens a second connection that touches the register's row, then commits or rolls back after a delay. On commit the hand-over fails and leaves one row. On rollback it succeeds, and the sums reflect only the increase over readout 1.